The simulator publishes only the transceiver interface, "vq8217k_vq8217k", for each simulated device. Real hardware also exposes the FPGA kit's interface, "vq8217k_atomicfpxddktrx", and code that enumerates by that interface name finds no devices under the simulator. Every simulated device should also list the kit interface, with its own device node whose memory is the same as the transceiver node's. It should also report the bus property "pciRevision" (zero). The goal is that software that opens devices through the kit interface can be tested against the simulator just as it can against hardware.

At present each device, whether the default one made in makeDefaultDevice or one added through addDevice, gets a single node from addNode for kTransceiverInterface before it is published. The property table has the PCI bus, device, function, vendor and subsystem entries but no "pciRevision". So a tDeviceInterfaceIterator that calls find with the kit interface name probably reaches its end right away, and readBusProperties for "pciRevision" has no value to return.

On the simulator side I plan to add a kit interface constant and one helper that makes the transceiver node first, so it stays the device's default file, and then the kit node. The kit node should not keep its own memory. I'll close the memoryFd it was given and set it to a duplicate of the transceiver's, made with fcntl F_DUPFD_CLOEXEC, so that writes through either node are visible through the other. Another option is to leave each node with separate memory, but that wouldn't act like one device seen through two interfaces. If the transceiver has no memory fd, or the dup fails, the helper should report it through fail with strerror. Both device-creation paths must use the helper, and the property table gains a "pciRevision" entry that returns zero.

In this test file the new test adds a second device, "vqsim1" on bus 7, next to the default "vqsim0". It writes a pattern through the transceiver node at offset 64 and then iterates over kKit. For each device it checks the name and order. It checks that the interface path is the root dir plus "/dev/vq/", the device name, a backslash, the kit name and "\\0", and that this file exists. It checks that "pciRevision" reads as 0 with a count of 4, not the 99 sentinel. For vqsim0 it reads offset 64 through the kit node and expects the same pattern. Afterwards the iterator must be at its end and the status must be 0. The test needs the filesystem header for exists.

Edge cases to watch: the transceiver listing must still show exactly one entry per device, and an earlier test that expects atEnd after the transceiver devices should still pass. I should also confirm that nodes are published and removed in ways that leave no node unreachable, and that the duplicated fd gets closed when the node goes away.